The runner prints a caller's text and a flow's own text straight into its trace and failure lines. A caller id holding a line break can end a line and start a fake "! …" failure line. An escape sequence can recolour or retitle the terminal. A percent sign followed by a digit, in a note or a number, can come out changed. Every control character from a scenario or a flow should show escaped, on the line it belongs to. Chinese and other readable text should stay as written. Output should contain only the lines the runner itself means to print.

Today the runner probably builds its trace lines (such as the MakeCall line on stdout) and its failure lines (the "! Statement : …" lines on stderr) by putting values straight into text. Those values are the caller id from the scenario file, a statement's constant and its Note. Nothing stops a carriage return or line feed in the caller id from splitting the line. Someone reading the output, or a tool that splits it on newlines and looks for lines starting with "! ", would then see a failure that never happened. ESC sequences, the one-byte CSI (0x9b), NUL and DEL reach the terminal unchanged. I also suspect the lines are formatted with chained QString::arg calls. In that case a "%2" inside an earlier value is replaced by a later value, so a note like "100%2 of %3%4" or a number like "555%2%3%4" prints wrong.

I plan to escape each value as it goes into a line, not the finished line, because the runner's own line breaks have to stay real. Stripping the characters would hide what the caller actually sent, so I escape them visibly instead: \r, \n and \t by name, and other controls as \xNN. That covers everything below 0x20 plus the range 0x7f to 0x9f, so DEL and the C1 controls like 0x9b are caught as well as ESC. Characters above that range, such as 张三, stay as they are. For the percent problem I will fill each line in a single step (a multi-argument arg or plain concatenation) so that no value is read again as a placeholder.

Every place that writes caller-supplied or flow-supplied text needs the escaping: the caller and called numbers, constants such as file paths and dialled numbers, the note shown in braces, and the text of system errors appended after a failure. A file path made from a constant with "\x1b]0;owned\x07\n" in it has to come out escaped inside the TextFile failure, and that failure must still end with its usual "= 1 returnFAILED: Cannot open file" message.

The test should run a flow that fails in three places. First, an Execute of a program that does not exist, with the caller id as its argument. Second, a TextFile in a missing folder, whose name carries a title escape and a forged Ring line. Third, a Call to "555%2%3%4". The run should still finish with exit code 0. Stdout and stderr should contain no control characters except real newlines. The escaped caller id should appear with the Chinese intact, and MakeCall should show "555%2%3%4" as written. No stdout line should begin with "! ". Stderr should hold exactly three failure lines, for Execute, TextFile and Call in that order, each carrying its escaped text, and the TextFile line the note exactly as written.